Reading a sorted list back from a stream walks from the front of the list to place every item, so a list of ten thousand items can cost tens of millions of comparisons. Many registered compare functions are constants or true total orders, and for those a reader could find each place far faster, with the same final order and the same errors at the same item. Whoever registers a compare function should be able to declare what it promises, and the registry should answer what a function can be trusted to be.

Today RegisterCompareFunc takes only a name and a function pointer, and the registry can only name a function. One function may sit under several names: the first name wins for GetCompareFuncName, and an empty name makes the lookup throw. Nothing records whether a function is constant or orders objects totally, so a sorted-list reader has to assume the worst and walk. I plan to let each registration carry a kind (opaque, constant, identity or total order) and to add GetCompareFuncKind, which the list reader consults before choosing a faster placement.

The subtle part is aliases. A wrong promise changes where items land, so the answer has to be conservative. If every registration of a function declares the same kind, that kind holds; if two registrations disagree, the function is opaque. A function registered with no kind is opaque, and so is a null pointer. Taking the first or last declaration instead would let one careless alias slip in a promise that another registration contradicts. I still need to decide how a kindless registration next to a declared one should count. Treating it as a veto is probably the safer choice.

The built-in registrations need their kinds. CompareEqual, CompareLess and CompareGreater are constants. The bucket compare functions order values of their own class and raise for anything else, which fits the total-order contract.

The test should pin these cases. CompareGreater reports constant, CompareIntegerBucket reports a total order, a function registered without a kind and nullptr both report opaque. A fresh function registered twice as constant stays constant, and becomes opaque once a third registration declares a total order.